The organ treats stop names without regard to letter case, but the import tool does not. Given two source folders whose names differ only in case, such as "Good" and "good", it should refuse and say which name repeats which. Replacing an existing stop by a name of different case, such as `--replace --name OLD` for the listed "Old", should reuse that stop and leave the definition file byte-for-byte unchanged. Today neither case is handled consistently with the organ.

The refusal test creates source folders "Good", "Broken" and "Old" under recordings. For each refused import it checks that Brimwell and Imported.org stay exactly as they were. Names are compared elsewhere as written, so folders named "Good" and "good" look like two stops. To the organ they are one stop, so importing both would probably clash on disk or in the definition. I want a refusal whose message reads "\"good\" is given twice (as \"Good\": the organ ignores letter case)". It has to be caught before anything is staged, so the existing checks that nothing changed still hold.

The other half is replacing a stop. With `--replace --name OLD`, the tool has to treat the existing "Old" as the stop being replaced. It should not add a second line to the definition or write a new folder beside the old one. The tool should keep the spelling already listed, so Imported.org keeps its bytes. Comparing definition lines and folder names case-insensitively, rather than adopting the new spelling, matches how the organ finds "the folder OLD for the Old it lists".

For tests, I add a fourth source folder "good" and a refusal entry pairing Good with good. After the existing staging-folder check, a successful `--replace --name OLD` run must leave Imported.org equal to its saved bytes. This probably depends on how the organ-package import names stops. Separately, a new test picks "Principal 8 GO" by its given name and expects the definition to read "Principal 8". I'll keep the case-folding in one helper that both paths share.